The bare comparison program measures first paint by keeping its own copy of the event-filter probe. The header comment says it does this "as the program does" (see src/app/main.cpp), but a separate copy can drift from what the real app measures, which makes the comparison unreliable. The bare program should use exactly the same first-paint detection as the main program.

Right now this file defines a local FirstPaintProbe in its anonymous namespace. It filters application events, and on the first QEvent::Paint whose target is a QMainWindow it queues a zero-delay timer. That timer prints "first-paint-ns N" from the steady clock, flushes stdout and quits. The header comment promises the same measurement as src/app/main.cpp. With a duplicate, nothing enforces that. Any change to the app's logic, such as waiting for children to finish painting or changing the output format, would quietly make the two numbers measure different things.

I'll move the probe into a shared place under the pondix namespace, exposed through app/first_paint_window.h, and have both main.cpp and this bare program include it. Then main() here only needs to install pondix::FirstPaintProbe on the app when PONDIX_FIRST_PAINT is set. The env check, the QMainWindow setup and AddMenu stay unchanged. The other files have to change too. The header needs the class declaration, and the app probably needs to drop its own copy and use the shared one. The build target for this program has to compile or link the source that defines it. Once the local class is gone, some includes here, like QTimer or chrono, may be unused, which is worth checking. A test should check that both binaries print one "first-paint-ns" line with an integer and then exit.